The backdrop that enlarges its blurred small frame also lays the cached pictures of its parts over the enlargement, pixel by pixel, every frame. Most of those pictures are largely clear, opaque, or one translucent fill colour, so much of that blending work is wasted on every repaint. Repaints of a still or slowly changing layout should only do the work each picture's pixels actually need. An animation's frames, each of which is laid in only once, should not pay for extra preparation. The output must stay pixel-for-pixel identical to blending the pictures whole.

Today the paint routine walks the content with collectLayers and gathers a SmoothUpscale::Overlay for each cached layer whose picture sits on whole pixels. It records the picture, the position and the clipped rectangle. SmoothUpscale then blends every overlay pixel over the enlargement as it is made, so a panel that is mostly a single translucent fill, or a card that is mostly opaque, costs as much as a picture of arbitrary pixels. SmoothUpscale is gaining a Shape: the picture read once into runs per row of clear, solid, fill and mixed pixels. The Overlay can now carry a pointer to one. This widget has to decide when to build a Shape and keep it alive.

Reading a shape costs a full pass over the picture. A part that animates produces a new picture (a new cacheKey) every frame, so shaping on first sight would pay that cost for a picture used only once. I plan to keep a per-layer entry holding the last cacheKey and a use count. A new key resets the count and clears the shape. The shape is built on the second use with the same key, and from then on the entry hands out its pointer. Until that point the overlay passes nullptr, and the upscaler blends the picture whole.

Entries must not outlive their layers, or a later layer allocated at the same address could inherit a stale entry. I plan to count paint passes in m_pass, stamp each entry's seen field when it is looked up, and erase every entry not seen in this pass right after collecting. That erase also clears everything on a pass that collects nothing, for example at a fractional pixel ratio. The overlays keep raw pointers into the map until the frame is drawn, so the map needs stable element addresses. I choose std::unordered_map because its nodes do not move when other layers are inserted during the same collection. A flat container would move its elements.

Correctness of the shaped path belongs in SmoothUpscale's tests. They should show that shaped and whole overlays produce identical output for fills, opaque cards, clear pictures, mixed stacks and clipped pieces, and that a shape of the wrong size is ignored. Here, the cache logic should probably be checked too: no shape on first sight, a shape on the second, a reset when the picture changes, and removal of a layer that has gone.